The two-archives save-failure test covers a photograph archived, edited, archived again and then held or deleted. It misses two cases where the save could quietly pick up A1's earlier copy of the photograph.

The first case is an edit that keeps the photograph's size and time of writing, so the two versions look identical from outside. The second is an edited photograph that is saved only as a link, not archived, and then deleted, so no copy of the newer version exists anywhere.

In both cases the save with pictures inside must be refused and must name only the photograph. Once the photograph is free, it must be saved from the photograph itself, never from A1's copy.

SaveTwoArchives puts a linked photograph in the document and archives it as A1. It then makes v2 by appending 100 bytes, which is why the two versions always differ in size. It archives again as A2, holds the photograph open, and saves In.otd with the pictures inside. Finally it removes In.otd and A2's copy, and sometimes the photograph too. The expected refusal text lists every place that was looked at, and after the hold is released the saved picture must read back as v2. The case where A1's copy is most tempting is never exercised: a v2 with the same size and the same time of writing as v1. Nor is the case where the newer version was only ever written as a link, so that A1's copy is the only copy left.

I want both cases in the same parametrised test, as two new Failure values: TwoArchivesOneStamp and ArchivedThenLinked. Each needs a name in NameOf and a place in the INSTANTIATE_TEST_SUITE_P list. A separate test would duplicate all the setup, and the differences are small enough to carry as two flags, oneStamp and relinked.

For oneStamp, I build v2 with v1's size by replacing eight of the last ten bytes with 'e' and keeping the final two. Keeping the final two probably keeps the JPEG end intact. I record the photograph's time of writing after A1 is archived, write v2, and then set that time back. To read and restore the time I open the photograph with FILE_WRITE_ATTRIBUTES, so the variable that later holds the exclusive GENERIC_READ handle is declared earlier. In this case I skip the In.otd save, since the scenario is about the edit alone, and the photograph stays held rather than deleted. The expected message is just "photo.jpg cannot be read: it is open in another program." After the hold closes, the save must succeed and read back v2, not A1's equal-sized v1.

For relinked, the second save sets m_imageSaveType to 1 and writes Linked.otd without the archiving serializer, so there is no A2 copy. That means the test must not try to delete one. It counts as linked, so no In.otd is saved, and the photograph is deleted. Because no copy holds the photograph as the program last saw it, the expected text names only the photograph: "photo.jpg cannot be read: it no longer exists." It must not list A1's copy as somewhere it looked.

The success condition changes from linked && mode == 1 to a single linkOnly flag, which is true for linked or oneStamp in mode 1. A link needs no bytes, so a link-only save must still succeed even while the photograph is held. The three expectations that used linked && mode == 1 now all use linkOnly: the save result, Out.otd still reading "earlier", and the absence of the refusal text. The deleted flag now excludes oneStamp, so that case reaches the final save and compares bytes. The existing three cases keep their message construction under the final branch of the conditional.

What this test pins down is that the refusal text is followed by "The document is not saved", that the earlier Out.otd is left untouched, and, for the held case, that the bytes saved once the photograph is free are v2. The implementation may need changes for these to pass. Whether the saver currently matches archived copies by size and time still needs a look.